When the compositor dismisses one of our popups, such as a menu or dropdown, GTK can go on thinking it is open. The next key press or release then goes to that stale popup instead of to the window it was meant for. Keys typed after such a dismissal should land exactly where they would if the popup had never been open.

Today `judge` sees every event from the display before the toolkit handles it. For key presses and releases it reads the `GdkEventKey`. If the key was not sent by the input method, it builds a `KeyEvent` to judge. Nothing here accounts for a popup that the compositor has already dismissed but the toolkit still holds open. A key arriving in that state is probably grabbed or routed by the stale popup. The key-press hand-back from the engine goes straight to the toolkit and never passes here, so it is not affected.

I plan to put a small helper in its own shell header and call it at the very top of the key branch, before the input-method check, so that keys from the input method are covered too. The helper is handed the key event and shuts any such popup first, so the rest of `judge` and the toolkit see the normal window state. Keeping the popup logic in a separate unit keeps `judge` about routing and makes the helper testable alone. The helper must do nothing when no popup is stale. A test should check that a key after a compositor dismissal reaches the underlying window, and that keys with no popup open behave as before.